When the station program starts without a usable display (for example over SSH, with DISPLAY and WAYLAND_DISPLAY unset, or pointed at an X display nobody serves), the toolkit aborts it and advises reinstalling. That advice is misleading. Instead, the program should end with exit code 1 and one clear line saying what is missing and how to run the station. It should not touch its folder first.

Today run() builds LMApplication straight from argc and argv. With no display, the platform plugin fails inside that constructor, and the toolkit aborts with its own message about reinstalling. So the user gets a crash and wrong advice, and the exit is not the clean code 1 that the integration test expects. Before the application exists, I collect argv into a QStringList and ask DisplayCheck::MissingDisplay, given the process environment, whether a display is missing. This catches the cheap cases: nothing set, or QT_QPA_PLATFORM=xcb with no DISPLAY. For those I print one line with DisplayCheck::Line, naming the program by its file name from QFileInfo, to stderr through fprintf and return 1.

A DISPLAY that names a dead server can only be found by trying to open it. So around the constructor, ExitOnPlatformFailure turns the toolkit's fatal error into our line. RestoreMessageHandler puts the normal handler back afterwards. The test covers three cases: nothing set, xcb asked for, and :64999 unserved. In each it checks exit code 1 and the reason text. A single line is checked only for the first two, since the toolkit prints its own lines first for :64999. It also checks that nothing is created in the program folder.